Each pass of column placement builds the location lookup two or three times: twice in the column logistics and once more for troop buildup, with two hash tables each time. Nothing in that pass renames a location or moves one off the map. One index should serve the whole pass, and troop totals and the territory file must come out exactly as they do now.

Today PlaceIndex keeps two containers. One is an unordered_map from name to the first index, filled with emplace so the lowest index wins. The other is an unordered_set of off-map names. Every name is hashed into the map, and off-map names into the set as well. ColumnLocation builds a ColumnLogistics, drops it, and builds another after TroopBuildup, and TroopBuildup builds its own PlaceIndex as well. I'll merge the two containers into one map of a small struct holding the first index and an off_map flag. try_emplace keeps the first index and still returns the entry, so a later duplicate can set the flag. The whole table is known up front, so I can reserve, taking care that LastLocation may be -1. OffMap moves out of line.

Then ColumnLocation keeps one ColumnLogistics for the whole call and exposes its index. TroopBuildup gets an overload that takes a caller's PlaceIndex. The old vector overload forwards to it, so other callers don't change. The header can drop the unordered_set include. A test should run TroopBuildup with and without the caller's index, including a station name and an unknown place, and compare strengths and territory.tavrek.